Sorting treemap children by weight is unreliable. Very large weights, NaN weights, or weights closer together than 1 can produce an inconsistent order, or undefined behaviour, so the overview's layout can differ between platforms. Children should come out largest first, equal weights should keep the order they were added in, and NaN should go last.

`TreemapNode::sortChildren` passes `std::stable_sort` a comparator that truncates `a->value_ - b->value_` to int and tests whether it is greater than 0. That is not a strict weak ordering. With 0, 0.6 and 1.2, each neighbouring pair counts as equivalent, yet 1.2 sorts before 0, so equivalence is not transitive and the sort's result is unspecified. Converting a difference that cannot fit in an int is undefined, for example 1e30 minus 3. Converting a NaN difference is undefined too. The comment's promise of the same layout on every platform therefore does not hold.

The old comment already says that weights within 1 of each other are interchangeable. A plain `>` on the values is one such order, and it is a real strict weak ordering. I map NaN to -INFINITY through a key lambda, so NaN sorts last and ties with -inf; the stable sort keeps those in insertion order. I need `<cmath>` for `std::isnan`. The test should cover 1e30, a NaN and duplicate weights, expect 1e30, 3, 3, 1, 1, NaN, and check that a layout of equal weights keeps cell ids in the order they were added.